The four constant item kinds (int, string, bool, float) are private classes inside the constant data source file. Nothing outside that file can name them. A test or tool therefore cannot process a single ConstantInt/String/Bool/Float element, read its value back, push it to the constant manager, or check its archive record on its own. Each kind should be a public item class in the constant data header. Each should expose its value, so every kind's reading, creation and serialized record (id then value) can be checked directly.

Right now the source file defines FConstantInt, FConstantString, FConstantBool and FConstantFloat locally. Each overrides Process to call ProcessID, then reads "value" with its kind's reader. If the value equals the kind's unset value (XMLUI_UNDEFINED_INT, XMLUI_UNDEFINED_STRING, -1, XMLUI_UNDEFINED_FLOAT), it prints "XMLConstantData:value is not defined!!" and returns 0. Create returns 0 when there is no manager, otherwise calls the matching SetConstant* and returns 1. Serialize writes m_ID then m_Value. The value member is public, but the class lives only in that translation unit, so only the GConstantKinds maker table can reach it.

I'll declare four classes in the header next to XMLConstantItemData: XMLConstantIntData, XMLConstantStringData, XMLConstantBoolData and XMLConstantFloatData. The value becomes private behind a const GetValue, and Destroy calls Init so an item returns to its unset state. The method bodies move into the .cpp unchanged in behaviour, and GConstantKinds switches to MakeItem of the new names. I'm keeping one class per kind rather than a template over the value type. The readers, setters and unset sentinels differ enough that a template would need traits, and named classes read better in tests.

The test should parse one element of each kind and check each value, including a bool of false giving 0. It should create all four and compare the manager dump. Then it should serialize each item: 8 bytes for int, bool and float (32-bit id plus 32-bit value), more than 8 for the string. It should read each record back into a fresh item and check id and value. Last, it should confirm Destroy restores XMLUI_UNDEFINED_INT and XMLUI_UNDEFINED_FLOAT.